Commands such as "Match" write numbers into the extended data of every line in a drawing that was read from a file. Today each of those changes gives the line a full private copy of its tags. On large drawings that costs a great deal of memory and time, even though usually only a value or two differs. A change that keeps the same tags and codes and leaves the record's last value alone should be made where the tags were read. The saved file must still keep every other record exactly as read, and must read back correctly in an independent reader.

Right now `Database::tags` serves a record read from the file straight out of `fileTags`. `setTags` keeps a record in the arena only if it is already there. Any other record, including one read from the file, takes the given list as its own after a `shrink_to_fit`. `change` sends every record that is not in the arena through `edit`, which probably copies the tags into a list of its own. So setting one real in the "maa" extended data of each line copies each line's whole tag list, and that copy is the cost to remove.

My plan is a new `TagsIn::FileChanged` state. The tags stay in `fileTags` and are overwritten in place, but only under strict conditions. The new list must have the same number of tags and the same codes in the same order. Its last tag must also keep the same text and length. I need that last rule because the end of the last tag is where the bytes of the next record begin, so moving it would break the writer's view of the record after it. I write every tag except the last and mark the record changed.

If any condition fails, for example a tag is added or the last value changes, the record falls back to the old path and gets its own list. Erasing a `FileChanged` record gives its tags back, as an arena record does. `change` should now copy into a list of its own only for `OwnList` records. Read records then go through `setTags` and get the in-place path. When `setTags` succeeds in place, the caller's vector is probably worth keeping as `changeTags` if it has more room, so the next change reuses that buffer. The writer has to emit `FileChanged` records from their tags instead of their bytes, and that still needs a look.

The test goes over each fixture. It sets the "maa" real on line 1 twice and checks that the record ends up `FileChanged`. It recolours line 2, changes line 3's text, and changes line 0's extended data and then erases it. After saving, an ezdxf compare should show exactly 4 removed and 3 added lines, and the audit should report no errors. Reading the file back should give one line fewer, the real 18 on the first line, colour 3, and the text "MH-new".